When a join finishes, the worker decides and shows the result alert itself, with no outcome that a caller can inspect. The window should get a clear succeeded, failed or cancelled result. The tool run's report should feed that decision, and a late user cancel should still count.

Right now runJoinJob throws away what runToolCommands returns. It then posts a closure to the main thread that hides the progress sheet. If isProcessCancelledByUser is false, it calls showJoinResult, which probes the file and builds the alert itself. So judging the join and showing the alert are tangled inside the host callback, and nothing above it knows how the join ended.

I'll keep the RunReport. If the run reports it was cancelled, I'll mark the outcome cancelled without probing. Otherwise judgeJoin gets the path and the report and returns a JoinOutcome. That outcome moves into the posted closure. Because a cancel can land after the run but before the main thread picks up the closure, I'll check control.isCancelled() there again and overwrite the outcome as cancelled, keeping the path. Then host.joinFinished takes the outcome, and showJoinResult on the window side picks the message, showing nothing for a cancel. Tests should cover both of these: a run reported as cancelled is never probed, and a late cancel wins over a success.